File actions (copy, move, delete) report no useful result today and trust their sources too much. A failed or skipped item looks the same as a done one, so nobody can tell afterwards how many files were copied, skipped or failed. A new media folder can end up without its index and media database, and nothing reports it. A source that is not a regular file, or is a link, is handled as if it were one. A target that is the same file reached by another path, or a file already written earlier in the same action, can be overwritten. A move between two mount points of one volume fails outright. We want every item to end as done, skipped or failed, with a short summary such as "copied 12, skipped 2, failed 1". Unsafe sources should be refused with a reason, and a folder's index should be copied whole or not at all.

Right now copyOneItem and deleteOneItem return nothing, and moveOneItem only tells Moved from Kept. So itemDealtWith can count bytes but cannot know how an item ended. An overwrite the user declined, an unreadable source and a failed copy all land in the same place. I'll replace MoveStep with a three-way Outcome of Done, Skipped and Failed, make every per-item function return one, and have itemDealtWith bump one of three atomic counters. summary() then builds the sentence from the action's verb. The skipped bucket gets the user's "No", a source that is its own target, and a missing file to delete. Refusals and I/O errors go to failed. The delegate's "No" in delete has so far just returned, and I'm calling that a failure because the file is still there.

Sameness is checked today with comparablePath, which compares canonical path strings. Bind mounts or two mounts of one volume fool it. I'd rather compare device and inode through VeskFileOperations::identityOf, with an empty optional meaning "can't tell, so not equal". That gives areSourceAndTargetEqual and a new isSameFile, which I check before the overwrite prompt. Asking "overwrite?" about the file itself would let the copy truncate its own source. The same identity also drives a map of device/inode to source for targets written in this action. Two sources with the same name flattened into one folder would otherwise silently overwrite each other. The second one now fails with a message naming both sources.

createTargetDirWithURL has a flaw worth fixing. When makeFolder failed it still returned created || existed, and the copy ignored the value anyway. The index copy used QFile with NewOnly, skipped any file it couldn't open, and never checked whether write succeeded. On a full volume that left a folder with a truncated msmFMID.pmr and no error. I'll split the index copy into copyIndexFiles. It goes through VeskFileOperations::copyFile, which writes through a temporary file. It skips only files whose entry is Missing, so an unreadable index becomes an error rather than being passed over. On any failure it removes what it already copied and rmdirs the folder. A media folder without its index is worse than no folder. Copy now stops as failed when the folder can't be made. Move keeps its older path through copyInsteadOfMove, but folderOk still gates the writes.

Checks on the source type belong in one place, VeskActionSource::inspect plus refusal(action), and not spread across three functions. A FIFO would block the copy forever. Following a link when copying is fine, but a delete of a link should say that only the link went and the linked file stays. The path all three actions use now comes from the checked source.

Temporary files from a killed copy can pile up in a target folder. I'll clear stale ones once per folder per action, tracked in a set. I still need to check that VeskFileOperations::removeStaleTemporaries leaves alone a temporary that a running copy holds locked. For the fast move, moveFile failing with EXDEV now falls through to the slow copy-and-remove, since one volume mounted twice can't rename across mounts. Any other error still fails. The header needs map and set, and the CLI's dry-run plan should probably learn the same duplicate-target logic.

The test table should gain an expected End per case and pin down a few things. A FIFO source is refused as failed and left in place. A linked source is followed for copy and only the link is trashed on delete. A full tmpfs during the index copy leaves no target folder behind. A stale temporary is removed while a locked one survives. The counts and summary should match each case.